The hourly sales chart's title doesn't say what it covers. When a user limits the report to some branches or revenue centres, the chart looks the same as the one for the whole chain. That makes printed or exported charts easy to misread. The title should name the chosen branches and revenue centres, and only give a count when there are too many branches to list.

Today TdmHourlySales only resets its hourly records when a branch starts. It never records which branches it walked or what the chosen revenue centres are called. The report has nothing to print beyond the plain title. I'll collect the trimmed EST_NAME of each branch once, in walk order, in BranchStarted. When revCenters is set, I'll also ask the frame for REVCENT.DBF as a list table. That way each branch's REV_CENTER/RC_NAME rows can name the chosen centres. A centre number can carry different names in different branches, so each number keeps a list of its distinct names, later joined with " / ". A chosen centre that no branch names falls back to "centre N". I'll seed every chosen number up front so that none are dropped.

A Scope() string then goes to the report as a variable after the walk. It reads "all branches" when branches aren't limited. Otherwise it gives "no branch", the names up to a small limit, or a count beyond it, followed by the revenue centre part. The .fr3 probably needs to use the variable, which still needs a look. Both name lists must be cleared per run. A test should pin the title for no criteria, empty criteria, a few named branches, many branches, and chosen centres.